When two consoles order a deploy of the same game, only the first one ever hears about it. A second order is answered with "processing", but its console never receives progress reports or the finish message. Every node that orders a deploy should get the progress and the finish, each tagged with the cookie it sent, so every console can track its own order.

Today the task keeps one deploy flag, one requester address and one cookie, all guarded by deploy_lock_. SetDeploy returns false and does nothing once the task is marked, so CSyncOrders::StartDeployTask's second call is effectively ignored. ReportDeployProgress sends the speed report to that single requester. GameBufferManager::FinishDownload builds MESSAGE_DEPLOY_FINISH itself and sends it only to DeployRequester() with DeployCookie(). I'll replace the three fields with a vector of orderer records, each an address and a cookie. IsDeploy becomes "the vector is non-empty". DeployRequester and DeployCookie keep reporting the first orderer, so existing callers still work. SetDeploy still returns true only when it turns the task into a deploy. A repeat of the same address and cookie is skipped. A different cookie from the same node counts as a new orderer. I'll cap the list at a small bound so a flood of orders can't grow it without limit.

Progress reports go out to every orderer under the existing 500 ms throttle, copying the list under the lock before sending. I'll move the finish into a task method, SendDeployFinish, that loops over the same list, so FinishDownload only supplies the game number. The test marks a task from two endpoints, checks that the first call returns true, the second and a duplicate return false, the orderer count is two and the first cookie wins. Then it checks that each endpoint receives DEPLOY_FINISH with the game number in param0 and its own cookie in param1.